The reports archive and the VAT calculations each carry their own private copy of the same check. It reads the "yyyy-MM-dd" day from a stored record's creation text, so that records can be filtered by date range without being decoded. Keeping two identical copies invites them to drift apart. The check should live in one shared place and keep behaving exactly as it does now.

In this file, `createdDay` takes an optional stored `Value`. It returns nothing unless the value is a string of at least ten characters, with '-' at positions 4 and 7 and digits at the other eight of those ten positions. Otherwise it returns the first ten bytes as a view. The `maybeInRange` predicate in `ReportsDB::archived` uses it to let through any value without a readable day, since that value gets decoded and judged by its full time. Values with a day pass only if the day lies between `lo` and `hi`. The VAT code's `storedDay` is byte-for-byte the same, so this is plain duplication, not two policies.

I'll move the body unchanged into the date-text utilities as a single function declared in the header, next to `dateTimeFromText`. The header then needs `<optional>`, `<string_view>` and the kevra value header. Both call sites switch to it, and this file includes the date-text header. I'm not merging the two range predicates as well: the VAT version widens `lo` by a day for zone designators and the archive one does not.

The returned view points into the stored value, and the header comment should say so. A test should cover a valid prefix with a trailing time, text shorter than ten characters, a non-digit in a digit slot, a non-string value, and an empty optional.